When the program is started from a directory whose name holds characters outside the Windows code page, it fails to find its command file and ends abnormally, even though the file is there. It should read the file from that directory and still log the full path.

Right now LoadCommandFile builds `path` from `startDirectory` and `kCommandFileName`, and opens it with os::TextOpen. On Windows the start directory comes back in the code page, and each character the code page lacks becomes '?'. So for a folder named in Cyrillic under 1252, `path` names no real file, the open fails, and we log "CmdFile Open error". The start directory is the current directory, so I can open `kCommandFileName` by its name alone and let the OS resolve it. That avoids building a wide-character path, which would need more work in the os layer.

I keep `path` for the log lines, and I keep the `pathUsable` check. It covers an empty start directory and a path too long for the buffer. In those cases the log could not say which file was read, so the run still ends as a command file that cannot be opened, and the existing cut-path test should stay green. This relies on the current directory still being the start directory when this code runs, which I should confirm at the call site. The new test creates a Cyrillic-named directory, makes it current, fills `startDirectory` from os::CurrentDirectory, writes one command line there, and expects LoadCommandFile to return 1 with one entry.